The measuring tool's report on the client is worded in a confusing way. It says what share of changes were sent "a slot late or more", but what it really counts is changes the client skipped, meaning the gap since the previous send was longer than a change's time. The wording and the field name should say "skipped" so the report is read correctly. Separately, main sets up the test desktop in several hand-wired steps: the X server, PulseAudio, the program's home and defaults, and the window manager. That setup should come from a single shared routine so it matches the other tools. An unused load-average helper should go.

In judge, the loop over changes compares each change's sent time with the one before it. When the gap is more than 1500000000 / rate nanoseconds, which is one and a half change periods, it counts that change. The share is stored in Truth::lateSent. measure prints it as "% of its changes a slot late or more". In effect the metric says the client missed a tick and went on to the next one, so "skipped" describes it better than "late". I am renaming the field, the local counter and the printed sentence. The arithmetic stays exactly as it is: the same threshold, and the same denominator, waits.size(). That denominator is changes.size() - 1, because the first change has no predecessor. The result is still only assigned when waits is non-empty, so with one change or none it stays at its default of 0.

main currently calls startXvfb with a "WxHx24" spec string, then startPulse, prepareProgramHome, setProgramDefaults with fps and countdown false, and startWindowManager. Other tools probably need the same desktop. I want one startDesktop(children, dir, width, height, fps, home) that does all of this and hands back the display name. It fills in a ProgramHome that the caller declares before the call, so home can no longer be const. If anything fails it returns an empty string, and main exits with 1 as it does today. I have to confirm that the shared routine really sets fps and turns the countdown off, and that it starts the window manager, or the program will behave differently than it does now. I also need to check that the step order is kept: Pulse before the program's home is prepared, and the window manager after the X server. launchProgram still takes home afterwards.

loadAverage has no remaining callers in this file, so I am deleting it. I still need to check whether the header that gave getloadavg is used for anything else. recordLoad is still printed, but it comes from somewhere else.

A test should pin the skip count on a synthetic list of changes. With evenly spaced sends it should be 0. A single gap just over 1.5 periods should count as one skip, and a gap of exactly 1.5 periods should not, because the comparison is strict. With only one change it should stay 0. The run should also confirm that the printed line now reads "skipped N % of its changes", and that a failing desktop start still makes main return 1.